Several of the QML login and upload page tests each carry their own copy of the same helpers. Each has a recursive search for an item by objectName, accessors for visibility and text, a click at an item's centre, typing into a field, and a loop that keeps asking the window for activation until it holds focus. The copies have already started to drift: some type through char pointers and some through QChar, some return an empty string for a missing item and some dereference it. I want one shared way to drive a page so every test behaves the same and fixes land once.

In this login-service test, the file carries a findItem in an anonymous namespace. It also has item, shown, text, clickOn, typeInto and type methods bound to w_, and an activation loop at the end of opening the page. That loop calls requestActivate every 50 ms for up to 5000 ms and then checks isActive. The proxy test and the plain login test hold near-identical copies. The upload widget test has its own findItem, an allItems collector and a free clickOn. The variations are incidental. The plain login test's text() dereferences item() without checking it, and its type takes a const char*. The proxy test types "one" key by key from a character list.

I am moving all of this into one support header. It provides free functions that any test can call with a root item or a window: itemNamed, itemsNamed, clickItem and activateWindow. It also provides a PageDriver mix-in that each page test inherits alongside QObject. The mix-in asks for a single virtual, pageView(), and builds item, shown, text, clickOn, typeInto and type on top of it. I chose a mix-in with one override over a base QObject test class because the QtTest classes already derive from QObject with Q_OBJECT and slots. A second QObject base would not work, and free functions alone would force every call site to pass w_. The upload test has no single page, so it uses the free functions directly and keeps its thin clickOn wrapper with the 30 ms settle.

For this file, the class gains the PageDriver base and returns w_.data() from pageView(). The local helpers and the anonymous-namespace findItem go away, while the using declaration for windowsOf stays. The activation loop becomes QVERIFY on activateWindow. clearField and returnKey remain here because they are specific to this test. They still rely on text() and on keyClick against w_.

There are edge cases the shared code must keep. w_ is a QPointer in the service and proxy tests and can go null, so item must check for a missing view before searching rather than dereference rootObject. A missing name should still log a warning and yield an empty text, not crash. clickOn must keep the 30 ms wait for positioners and must fail with the item's name when it is absent or hidden. The plain login test passes a mouse button to clickOn, so the shared version needs a button parameter that defaults to the left one. typeInto must still wait for inputFocus and compare the resulting text. type must accept both QString and literal arguments. Because activateWindow returns a bool, the QVERIFY keeps the failure at the call site.

No new test is needed. The existing login, proxy, service and upload tests should pass unchanged in behaviour, since they exercise every helper. Clicking, typing into fields, waiting for focus and activating freshly exposed windows all run through them.